Closing the item editor dialog from the item panel leaves the dialog object alive until the next time the editor is opened or the panel is destroyed. The editor should be freed as soon as it closes, and the panel must never hand out a reference to a dialog that no longer exists.

Right now ItemPanel stores the editor in a raw frmEditItem pointer. open_editor deletes whatever the pointer holds, then creates a new modal dialog parented to the panel. So a closed dialog lingers until the next open or until the panel goes away. I want the dialog to delete itself on close with Qt::WA_DeleteOnClose. A raw pointer would then dangle, though, and the next delete in open_editor, or any caller of editor(), would touch freed memory.

I'll make editor_ a QPointer, which nulls itself when the QObject is destroyed. Deleting a null pointer in open_editor is then harmless, and editor() can return editor_.data(), which is null after close. That forces editor() out of line and needs the QPointer include. One thing to check: does the finished handler, editor_closed, still read editor_ after the dialog is gone? Deferred deletion should probably keep it valid there. Any other callers of editor() probably need a null check. A test should open and close the editor, then check that editor() returns null and that opening it again works.